Every korva command that accepts `--answer ID=ANSWER` currently parses it by hand, so behaviour and error wording can drift between commands. The `--answer` option should be read the same way in every command, and the parsed answers should reach the console user that asks the questions.

Today ConsoleInteraction keeps its answers in a private std::map<int, Answer> and only takes them one at a time through setAnswer. CliSession builds the ui from the error stream alone. So a command like matrix keeps its own std::map<int, Answer> in its options, parses `--answer` itself, and presumably copies each entry into the session afterwards. To share one option helper across commands, the map that helper fills needs a type everyone can name. I'll give it the name AnswerMap in this header, beside the class that consumes it. That is better than making every command repeat std::map<int, Answer>.

I'll also let the constructor take an AnswerMap by value and move it in, defaulting to empty, so existing callers that pass only the stream still compile. setAnswer stays as it is. CliSession gets the same optional parameter and forwards it with std::move. The matrix options struct switches to AnswerMap too. A test should check that answers passed at construction are returned by ask, and that a message with no stored answer still gets the default answer.